On Linux, when the bar's boot loader appears as an sg node that this user may not open (no udev rule grants access), the upgrade gives no useful answer. A refused open comes back as a raw numeric status, and the bar goes unrecognised. The port should treat the node as access denied, still tell which node is the bar's boot loader and in which stage (ROM, Updater or u-Boot) from what the system records about it, and log the node and its errno once. The user then learns that the upgrade port cannot be opened and what to fix, rather than being told to try again.

Today the Linux port's test covers two things. A failed open of an sg node comes back as the raw value 0x8007000D. A separate case covers vendor commands that the kernel refuses without CAP_SYS_RAWIO, with and without a privileged helper: INQUIRY goes through, the refused 0xE8 command is sent again through the helper, and the recorded commands carry an "h" suffix to show which ones took that path. That design assumes the node opens and only the vendor commands are refused. The case that really bites users comes earlier. Without the udev rule the node does not open at all, so nothing is probed and the bar never shows up.

I want the port to return status::AccessDenied for EACCES, and I am changing the expected value in the listing test to match. Above the port, the transport has to be able to recognise a bar it cannot open. The kernel keeps the device's identification in sysfs, so the vendor and product can be read without touching the node. The transport can then report the node through unopenableNode() and the stage through unopenableState(). The transport-level tests over the recording port already pin down how vendor and product map to the ROM, Updater and u-Boot states, and that a foreign bar or a disk enclosure with the family's vendor prefix is passed over. The CLI tests expect a message saying the device's upgrade port cannot be opened. I am dropping the helper path in favour of this. Working around refused vendor commands does not help when the open itself fails, and fixing the node's access is something the user can act on.

The ROM stage is an edge case. Its product field is NUL on the wire and reads back blank in sysfs, so the ROM has to be told apart by its vendor alone. I want the Linux test to run all three stages over the fake kernel so that the sysfs path is checked for each one, not just the mapping in the transport.

The logging has to stay quiet. Probing is repeated while waiting for the bar, so a line on every probe would flood the log. The line should say "/dev/sg1 cannot be opened for reading and writing: Permission denied (errno 13)" and appear once. It should appear once across callers as well: a second ScsiTransport on the same port must not log it again. That means the port, not the transport, remembers the last error per node and logs only when it changes. The transport's own "is the bar's boot loader" line is a separate message, counted once per transport in its own tests.

With the helper gone, the vendorCommands helper in this test no longer needs the throughHelper suffix, and the header comment should describe an unopenable node rather than CAP_SYS_RAWIO. I still need to check whether the fake kernel's refuseVendorCommands and installSgHelper have other users before I take them out.

The new Linux test should plug a boot loader at each stage and make /dev/sg1 fail to open with EACCES. It should then check that two probes both fail, that unopenableNode() is "/dev/sg1" and unopenableState() matches the stage, and that no SG command is issued. Finally it should check that the errno line is logged exactly once, including after a second transport on the same port probes.